The sources sit in one flat pile and include each other by bare file names, and the formatting is inconsistent. Group the headers into folders such as core, extract and document. Every include should name its folder, and the code should follow one layout style.

Today this components header pulls in "colormatch.h" and "types.h" by bare name, which only resolves while every file lives in one directory or the include path lists each one. Since the sources now go under folders, I give every include its folder relative to a common root: "core/types.h" and "extract/colormatch.h". The other extraction and document sources get the same treatment, for example "extract/markerextract.h" and "document/document.h". I keep the includes sorted alphabetically by full path, so core comes before extract. The build's include path probably needs to point at the source root, and that still needs a look.

In the same pass I apply the shared formatting. Continuation lines take a four-space indent instead of aligning under the open parenthesis. Long declarations such as ComponentCentre wrap after the open parenthesis. Braces elsewhere move onto the same line. No signature, default argument or behaviour changes, so a clean build, with the existing extraction tests still passing, is what should confirm it.